With sync on, a frame waits for the timer tick before it runs. On Windows builds made with MinGW, the wake-up from a tick can sometimes get lost. If the timer has stopped and no further tick comes, the frame waits forever and the program hangs. Every tick has to wake its waiting frame reliably, whether it fires before the frame starts waiting or during the wait.

Today `Tick` runs on the ticking thread. It stores 1 into `FrameTick` and calls `notify_one` on the atomic itself. `WaitForFrameTick` loops on `FrameTick.wait(0)` until the word is non-zero, then clears it. In principle that is correct. The comment I am writing records that MinGW's C++ library (GCC 12) can lose the notification of an atomic wait on Windows. A lost wake-up is normally saved by the next tick, but when the timer has stopped there is no next tick, so the frame stays blocked for good. I am not relying on the platform's atomic wait here. I move to a plain `std::mutex` with a `std::condition_variable`, which has well-understood semantics.

`Tick` sets `FrameTick` while holding the mutex and then notifies. `WaitForFrameTick` waits on the condition variable with a predicate that checks `FrameTick != 0`. That handles both orders. A tick that lands before the wait is seen by the predicate. A tick during the wait cannot fall between the check and the sleep, because the store happens under the lock. The early return when `SyncTimerId` is zero stays as it is, and so does clearing the tick afterwards. The test should run many rounds with a separate thread firing the fake tick, sometimes before the wait and sometimes during it. It should assert that the wait returns and that `FrameTick` ends up at zero.